Importing a mesh resolves many object names against a file, one look-up per name. Each look-up walks the file's whole item list, so large files with many references get slow, roughly quadratically. Name look-ups for one class should cost about the same however many objects the file holds. The results must not change: letter case is still ignored, and when two objects share a name the first in the item list still wins. Separately, the refusal-logging call should build without type complaints.

FindObjectInFile searches the file's items for an object of the given class whose name matches without regard to case. It is fine for a single query, but callers that resolve many names pay for a full pass every time. I could cache inside FindObjectInFile, but it is a free function with no owner, and the cache would go stale silently. So I am adding a small non-copyable class, built once per file and class, that walks the items with TDatTreeIter, skips items whose GetClass() is not objectClass, and maps each object's name to the object. Keys are folded to lower case, ASCII letters only, so matching agrees with strcasecmp. I use emplace, which leaves an existing key alone, so the first object of a name in the list is the one kept, as FindObjectInFile returns it. I still need to check that my class test is the same one FindObjectInFile uses. A null file or class gives an empty index, and a null name finds nothing. Objects added or removed later are not seen, and the header comment says so. The header needs <unordered_map>.

Tests should cover a mixed-case hit, a duplicate name resolving to the first object, skipping of other classes, null inputs, and agreement with FindObjectInFile on the same file. In ImportRefuse, the conditional mixes LOG_FLAG_ALERT with a plain 0, which is probably a type mismatch. Giving both branches the type uint32_t removes it.